When telmorax runs from the command line with `--send`, there is no way to say where the commands and answers get logged. The only destinations are the program's folder or the user's own copy. A scripted run should be able to give `--log FILE` and have every record go to that file, created readable by its owner only. The window's behaviour must stay unchanged.

Today appendBytes picks between two places. When ProgramFolderWritable() is true it writes to programLogFilePath(), opened for plain append. Otherwise it writes to userLogFilePath(), opened with owner-only permissions. LogFilePath() repeats the same choice for anyone who asks where the log is. Nothing lets a caller put the log anywhere else, so a headless run that names its own log file has no way to send records there. I don't want to thread a path parameter through AppendLogRecord and every caller. Instead I'll add a file-scope override, g_logFile, set through a new SetLogFile(path), with an empty string meaning "back to the normal choice". It gets declared in the header.

When the override is set, it wins over both existing places. It opens with OwnerOnlyFile permissions, because the file holds server output and commands just like the user's copy. inProgramFolder must become false so the program-folder branch can't run. LogFilePath() must return the override too, so it reports the same place records actually go. The command-line runner checks beforehand that it can open the file for appending before it calls SetLogFile, so an unwritable log is reported before anything is sent. A test should check that with a path set, records land in that file and LogFilePath returns that path. It should also check that a newly created file has owner-only permissions, and that setting an empty path goes back to the program-folder or user choice.